The test suite does not compile cleanly when the compiler warns about ambiguous `else`. A one-line `if` that guards a GoogleTest assertion trips that warning, and a warnings-as-errors build then fails. The tests should build quietly under stricter warnings and keep checking exactly what they check now.

In the default font test, the loop over capitals 'A' to 'Z' skips 'Q'. It does this with an unbraced `if (c != 'Q') EXPECT_EQ(...) << c;`. The assertion should be that every capital except Q has an empty row 7. GoogleTest's EXPECT_EQ probably expands into its own if/else-style construct so that `<<` can be streamed onto it. A bare `if` in front of it then leaves an `else` that the compiler flags as ambiguous. That is most likely -Wdangling-else, which becomes fatal if warnings are errors.

I'll wrap the guarded assertion in braces rather than invert the condition with `continue` or restructure the loop. Braces keep the line's meaning obvious and match how I'm fixing the same pattern in the other test files, with both EXPECT_ and ASSERT_ forms. Behaviour must not change: Q is still excluded and every other capital is still checked. No new test is needed, because a clean build with the warning enabled is the check.